When a custom prior is in use and the user enters or changes the spread of the custom F for a route after Analysis, the save's refit does not see the change and keeps fitting with the old F range. Changing that spread should count as a change to the analysed rows, so the refit picks it up and the fits use the new spread.

analysedRows() builds a snapshot of the inputs the fits depend on: the prior, priorSet, priorRanges, doses and levels. It then zeroes priorSet[pk::kF] and priorRanges[pk::kFitF], because F comes from each route's own settings. sameRows() compares two snapshots to decide whether a refit is needed. Under pk::kCustom, though, the range given to F comes from sessionData->routeFsd. That vector is in neither snapshot, so editing it leaves the rows looking the same and no refit happens.

I will give AnalysedRows a customFSpreads vector. I fill it only when rows.prior is pk::kCustom, so edits under other priors still do not force a refit, and I compare it in sameRows(). Comparing the whole vector covers changes per route and changes in the number of routes. The test sets routeFsd to 0.1 after Analysis. It then checks that refitChangedRows() is empty and that the fits' priorRanges()[pk::kFitF] becomes 0.1.